Every plain top-level widget is announced to screen readers as a window, not only the app's real ones. Only the main window and the closing screen should be announced as windows. Any other top-level widget should keep the role Qt gives it, so users hear only true windows.

Today the wrapper every widget gets after installAccessibility has its own role(). It returns QAccessible::Window whenever the widget isWindow() and Qt reports Client, which AT-SPI shows as a filler. That test matches any plain widget at the top, not just the two windows. It probably also catches popups or helper widgets that happen to be top-level. The role is a fact about which class the widget is, not about where it sits, so it belongs with the other per-class decisions in ownWidgetFactory. That is where a LinkLabel becomes a link and a rule a separator.

So ownWidgetFactory returns a QAccessibleWidget with QAccessible::Window for kavo::MainWindow and kavo::ClosingWindow. The wrapper's role() just passes on m_qtOwn->role(). I still need to check that the wrapper wraps the factory's interface, so that Window comes through along with the off-screen and hit-test changes. The header comment has to move the window claim over to the own-widget list.

A test should pin these down:
- both windows report Window.
- some other plain top-level widget reports Client.
- state and hit testing on the wrapped windows are unchanged.